Some of the test sources for the damaged-file CLI checks, and the hostile-input tests, are laid out in a way that does not match what the project's code formatter produces. Running the formatter over the tree rewrites these spots, so they show up as noise in unrelated work and can trip a format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The table of damage cases in ImportResultsSaysWhatIsWrongWithTheDatabase wraps the "a matches table of another shape" entry over two lines. The formatter probably wants it on a single line, since it fits the column limit the other long entries appear to use. In ProgramFolderProblemsGiveAMessageNotAnAbort, the range-for loops over a braced vector of executable and argument pairs. That initializer is packed several pairs to a line under the loop header, which the formatter lays out differently: it breaks after the colon and puts one pair per line, aligned under the opening brace. The hostile onsale test has a similar issue, where its array of odd team names needs column-aligned spacing.

I am going to accept exactly what the formatter outputs rather than restructure anything myself. For example, I will not hoist the vector into a named local or reflow the table by hand. Doing that would change more than the layout and would probably get rewritten on the next format run. The edge case to watch is that nothing semantic moves. The pairs must stay in the same order ("corvane" with --cli and --compare, then "corvane-graph" with stats and import-results), and the expected message strings must stay byte for byte the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files untouched.